Closing a binary or script file that is being written can lose data without anyone knowing. If the last buffered bytes cannot be flushed when the file is closed, for example because the disk is full, the failure goes unnoticed. A caller such as the options save can then keep a truncated file. A close that loses data should fail with the usual "failed to write file" error naming the file.

Today `CloseFile` calls `fclose` and discards its result, and both `TScriptWriter::close` and `TBinaryWriter::close` rely on it. Writes that fit in the stdio buffer never reach the disk until `fclose` flushes them. On /dev/full a single `writeByte(1)` or `writeText("Key")` therefore succeeds, the flush at close fails, and nothing reports it. I plan to have `CloseFile` return whether `fclose` succeeded, still treating a null file as success and still setting the pointer to null. Each writer's close then raises `FILE_FAILURE("failed to write file", FileName)`, the same text a failed write already gives, less its count. I prefer that to an explicit flush before closing, because `fclose` already does the flush and a separate flush would not catch the close itself failing.

A throwing close needs the callers checked. `SaveOptions` used to call `Writer.close()` inside its catch handler, which could now throw a second time. I probably should move the write into a helper that returns false on any `TMyException` and leave cleanup to the writer. In the script writer the throw happens before `FileName` is cleared, so that clearing needs a look. The test should open /dev/full with each writer, write one small item, and expect close to throw the named message.